On GTK, the editor screen's plan name field is too narrow for its text at the current font. A name like "ALPHA_KITCHEN" gets clipped. It should show in full, the same way the size fields and unit labels already show "2440.0" and "mm" whole.

In CEditorScreen::CreateControls, after the tool buttons are created, a loop goes over a fixed set of control ids: 1211 to 1216, 1049, 1053 and 1075 to 1078. For each one it calls win::FindControl and sets a smaller font made from win::kFallbackFace at size -9. The comment explains why. GTK's padding plus the normal face leaves these narrow fields too tight, so their contents get truncated. The plan name field, id 1208, is not in that set. It has the same problem, and a typical name like "ALPHA_KITCHEN" gets cut off.

I could widen the control's rect instead. But the layout is probably shared with other platforms, and the fix already in use here is the smaller face. Adding 1208 to the same list keeps things consistent. I'll update the comment to mention the plan name field and its example text. FindControl is dereferenced directly, so id 1208 must exist on this screen, and that still needs checking. A visual check on GTK should confirm the full name fits.